The report machinery lives inside the orders module, although other parts of the program also drive it: the PDF destination, the report table setup, the template runner and the preview. It belongs in its own reports area. Orders code, the CLI and the tests should reach it there. Printing behaviour must stay exactly the same.

Today `Relatorios.h` and `Renderizador.h` sit under `orders/` and declare `DestinoPdf`, `instala_destino_relatorio`, `abre_tabela_report` and related names in `quorvel::orders`. Callers from outside orders still reach for `orders::` to get a PDF sink. Those callers include this program's main, the CLI's `SessaoImpressao` and `comando_ordem`, and the screen tests. I am moving these headers, together with `ModeloRelatorio.h` and the preview UI, to `reports/`, and moving their namespace to `quorvel::reports`. The alternative would be a namespace alias or forwarding headers left in `orders/`. I am not doing that, because it keeps the wrong dependency direction and leaves two names for one thing.

In this file the change is mechanical. The include paths change, and `DestinoPdf`, `instala_destino_relatorio` and `abre_tabela_report` get the `reports::` qualifier. The `orders::DadosImpressao`, `dados_de_ficheiro` and `imprime_carta_psc` calls keep `orders::`. `ImpressaoPS2` now qualifies `EncenacaoRelatorio`, `executa_relatorio`, `caminho_modelo`, the model constants and `erro_dados_relatorio`. The moved tests open `quorvel::reports` and pull in `orders` through a using-directive. The build files probably need the new paths as well, and that still needs a look. The existing tests should keep passing with only their includes and qualifiers updated. So should the PDF written to `TMP/ordem.pdf`.